The memento tests keep their graph-dump helpers private to one test file. These are the XML conversion, the text dump that masks the redraw and layout flag bits, and the comparison that reports only the area around the first difference. Windows are now changing so that every way of leaving a graph (destroying the window, dropping its graph, the test fake going away) cleans up the same way. Tests for that need to compare a graph's memento before and after, with the same masking and the same readable failure messages. The helpers should be shared, and the existing memento tests should behave exactly as before.

Today this test file defines ToXml, both Dumped overloads and SameXml in an anonymous namespace, next to Restore. Dumped turns the memento into text with mementoText::Dump. It then rewrites every Glyph flag word with FlagRedraw, FlagLayout and FlagRedrawPlot cleared, because hidden glyphs are not painted and keep those bits from whatever happened earlier. SameXml returns success on equal strings. Otherwise it finds the first mismatch and prints 240 characters of each side, starting 160 before it (or from the start). None of this depends on memento restore in particular, so tests of how a window leaves its graph need it as much as these do.

I'd rather move these functions into a shared test header in vngGraphTest than copy them. A second copy of the flag-masking rule would drift the first time a new transient flag appears. Here I include that header and pull the names in with using-declarations, so no call site in this file changes. Restore stays local because it is specific to restoring from an element. The header's functions have to be inline, or compiled once in a test source, so that several test files can include it without duplicate definitions. The header also has to bring in QRegularExpression, the memento text dump and gtest itself, since this file will no longer define code that uses them. Any includes here that only the moved helpers needed should be checked and may go.

This goes with the window side. IWndGraph gains one routine that stops the move-point animation for the window, clears the graph's effect and top effect, and clears the graph's window only if it is this one. WndGraph's destructor and DestroyGraph both call it, where DestroyGraph today only clears the window. FakeWndGraph calls it from its destructor. The existing memento tests must still pass with unchanged output. The new tests should show that a graph kept alive past its window dumps the same as before, apart from the masked bits, and no longer points at that window.